Restoring an animation's motions from a saved motion group copies the group's motion into the animation's own motion. A frame the animation has already handed out (through currentMotionFrame or motionFrame) should stay the motion's frame when its id survives the restore. Today that rule is written twice: once in the motion's own assignment and once in a separate copying path of a file-local helper. The two can drift apart. Restoring should behave exactly like assigning one motion to another, the helper should serve only the take case, and the group's motion must stay untouched.

ReplaceMotion is currently a template over Source. It decides from the constness of Source whether it takes src's frames or copies them. In the take case, a frame of dst whose id src also holds stays in place and receives src's frame's content, and src's matching frame is deleted. src's frames that no frame of dst receives move over uncopied, and src is left with no frames and numSysVars at 0. In the copy case, unmatched frames are cloned with new BaFrame and src is not touched. The only caller of the copy case is restoreMotions, which passes std::as_const(*g.motion) so that the group keeps its motion.

BaMotion's copy assignment already keeps the frames whose ids stay. That is the same guarantee the copy branch of ReplaceMotion gives, so there are two implementations of one rule. I want restoreMotions to write *own = *g.motion and rely on the assignment. Then the handed-out-frame behaviour has one home for copies, and ReplaceMotion describes itself as mirroring it. I still need to check that the assignment covers everything the copy path did: the values count, fileKind, properties, and dropping duplicateIndex. rebuildFrameIndex still runs after the assignment in the restore lambda either way. An alternative is to keep the template and drop the assignment's own logic. That leaves the general operation a member-level copy can't use, so I prefer the reverse.

With the copy case gone, ReplaceMotion takes a plain BaMotion& for src and loses every if constexpr. Matched frames always push src's frame onto ended, unmatched ones always move over, and src is always emptied with numSysVars reset. The type_traits include no longer has a user and goes. The &dst == &src early return stays, which matters now that src is always mutated. The order matters too: src.frames.setCount(0) runs before dst's array is rewritten and the ended frames are deleted. That is unchanged, so no frame is owned twice. Any remaining callers should already pass non-const motions, because they were the take case. That needs a quick check so none silently relied on a const overload.

Tests should pin several things. After restoreMotions, a frame pointer obtained before the restore still belongs to the motion when its id is in the group and carries the group's content. Frames with other ids are gone, and the group's motion is unchanged in frame count and content. For the take path, src ends with zero frames and zero numSysVars, and dst holds both the reused frames and the moved ones in src's order. Replacing a motion with itself should change nothing.